When a window is shown, the window manager can later add a frame around it. That frame can push the window partly off the screen, because the window was placed without knowing the frame size. The window, frame included, should stay fully on screen once shown.

This header in kvr::ui::tun holds layout constants, mostly for the 24-hour timeline, and has only `seconds` in scope. The trouble is that a window manager attaches its frame some time after a window is mapped. The frame extents are probably unknown when we first place the window, so a window placed at the screen edge ends up with its frame hanging off. Checking once at show time is not enough, and there is no single reliable event to wait on. So I plan to poll. The polling interval and count go here, next to the other UI tunables, so they can be adjusted in one place. I set `kFrameWatch` to 50 milliseconds and `kFrameWatchLooks` to 40, which bounds the watch to about two seconds. I need `using std::chrono::milliseconds` for that.

The code that shows windows still needs a timer. It should look at the frame geometry up to the allowed number of times and move the window back inside the screen when the frame sticks out. It can probably stop early once a frame has appeared and is settled. If the window manager never adds a frame, the watch has to end quietly after the last look. Tests should check two things. A frame that appears late gets clamped into the screen. The polling stops after the set number of looks.